Every new tile in the tile store is cleared byte by byte when it is created, even though most of its cells are never written. Maps that touch few cells still pay for full tiles in memory and in clearing time. New tiles should cost only for the cells actually used.

Today Entry::cells is a std::unique_ptr<std::byte[]>. Fetch creates a new tile with make_unique, which value-initialises the array, so every byte is written to zero. Load reads a spilled tile back into a make_unique_for_overwrite buffer. For a large block, calloc can usually hand back fresh zero pages that the kernel maps only when they are touched. Cells a map never writes then cost neither memory nor clearing. make_unique gives no way to ask for that, so I need the C allocator.

I add a Cells alias, a unique_ptr with a FreeCells deleter that calls std::free. An AllocateCells(bytes, zeroed) helper calls calloc for new tiles and malloc for tiles about to be filled from the spill file, and throws std::bad_alloc on null so failure behaves as it did with new. Entry and both allocation sites switch to this type, and the implementation file needs <cstdlib> and <new>. Tests should pin down that a fetched tile reads all zeros, and that a tile spilled and reloaded keeps its contents.